The coordinate tokenizer is on the hot path for gigabyte tracks, and it is still slower than it should be. Every number of every tuple is copied into a growable per-batch buffer, and the batch is rebuilt from offsets each time it is taken. Because that buffer can move, the batch's views stop being valid on the next Feed or Finish. I want runs of ordinary tuples read with as little copying as possible, and batch views that stay valid until the batch is cleared. Results must not change, however the text is split into pieces.

Right now TakePlainTuple appends x and y to a std::string arena_ and pushes a Slot holding their offsets, sizes and the plain flag. TakeBatch then turns the slots into Coordinates. The string grows by append, so it can reallocate, and that is why the views are only promised until ClearBatch, Feed or Finish. It also means every byte of every number is copied once per tuple, and every batch is walked a second time to build batch_. For ordinary tuples that lie wholly inside the piece, neither step is needed: the text is already in the piece.

I'll give batch_ a fixed kBatchSize + 1 entries, filled in place with batch_size_ counting them. The plain flag goes straight onto the Coordinate, and Slot only describes the tuple being read. For runs of ordinary tuples the fast path can hand out views into the piece itself. Only a tuple that the piece cuts, or one the state machine has to look at closely, gets copied, into an arena that never moves.

Reserving the std::string would not give that guarantee, because any append past capacity still moves it. So I'll use a unique_ptr<char[]> sized by kArenaBytes. That is kBatchSize + 1 kept coordinates of two numbers plus a comma each, plus three numbers for the tuple in progress. The extra coordinate is there because Finish can complete a tuple after the batch filled. Keep aborts if the bound is ever exceeded, since views into moved memory would be worse than stopping. CopySmall replaces the memcpy call with overlapping 8- or 16-byte moves, because these texts are short.

Piece views put a new requirement on callers. While holds_piece_views() is true, the piece has to stay untouched until ClearBatch, so the caller must hand the batch on before dropping or overwriting it. The XML reader's handling of chunks and batches probably needs a look for this, especially now that it can parse ahead into several batches.

The risk is that the fast path and the byte-by-byte state machine disagree. That could happen at piece edges, with signs, points, or stray commas, or when a tuple straddles 64-byte windows. A test should generate random texts from tuple-like tokens and require identical tuples whether the text is fed whole, in 63-byte pieces, or one byte at a time, with varying leading offsets so every alignment is covered. It should also check that any coordinate marked plain really is a plain decimal.